The C bitmap writer benchmark only times paletted images in format 5. It never covers a paletted image written in a direct-colour format, such as format 8 text or format 18 (RLE alpha). That path now resolves the palette inside the writer and needs to be measured. The benchmark also cannot say how much of a save is text formatting and how much is disk I/O. Its summary line hard-codes "4 cases". It still includes the image header from its old location. It should cover these cases, report the formatting-only time for each, and count its cases correctly.

Today the benchmark builds a 2048 x 2048 true-colour document and a paletted one. It runs four cases: formats 8, 16 and 12 on the true-colour image, and format 5 on the paletted one. For each case it does one warm-up save, then alternates a timed save into the output folder with a dd run of the same byte count. It prints median writer and dd speeds, their ratio and the median pair ratio. A case counts as a failure when the writer is below a third of dd's speed. The final line says "in %d of 4 cases" with a literal 4. It also includes the image header from its old location. The header now lives in the document folder, so that include has to follow or the benchmark will not build.

The gap is the paletted-to-direct-colour path. The save routine no longer converts the document in place under an undo step. It clones the document and converts the copy. If that fails, it hands the paletted document straight to the writer, which resolves the palette itself. row_colours now takes a palette map that write_rows fills once through IMAGE_GetPaletteMap, instead of rebuilding 256 entries per row. The RLE key builder reads alpha bytes from the palette map for paletted documents in the alpha variant. None of this is exercised by a format 5 run. I am adding two cases that feed the paletted document directly into CBITMAP_Save: "format 8 from a palette" and "format 18 (RLE alpha), pal.". Calling the writer directly, not going through the application's save path, is deliberate. It times exactly the writer's own palette resolution, with no cloning in the way.

I also want the formatting cost on its own, because dd comparisons mix in filesystem noise. A new helper, format_once, saves into /dev/null and times only the CBITMAP_Save call. The fopen and fclose stay outside the timed span. It builds its SaveRequest with format, then 0 or 1 depending on whether the format is at most 7, then 1, which probably matches what save_once uses. The two measurements then differ only in their destination. Any non-zero result from the save, or a failed open, exits with status 1. A broken case therefore cannot pass silently as a fast one. The median of these times is printed in milliseconds in a new "format ms" column.

Why /dev/null and not an in-memory buffer such as open_memstream? The writer takes a FILE*, and /dev/null keeps the stdio buffering identical to the real save. The difference between the two times is then almost entirely the kernel write path.

Some details follow from that. The longest new label is 27 characters, so the name column widens from 26 to 28 in both the header and the row format, and the new column is appended to both. The case count in the summary comes from the size of the cases array, so adding cases later cannot make it wrong again. The existing one-third-of-dd rule applies unchanged to the new cases. The formatting run goes after the dd run in each iteration, so each writer/dd pair stays adjacent and the pair ratio keeps its meaning.

A run should pin down that both new cases save successfully from a paletted document. Format 18 in particular must not fall back to refusing the palette. The run should also show that every formatting time is well below the corresponding full save time, and that the summary reports six cases.